When `tolvek start` (or `dev`/`preview`) gets SIGINT or SIGTERM, it kills every renderer and exits at once, cutting off requests still in flight. Behind a load balancer that drops user requests on every deploy. We want a graceful stop: health reports not-ready and open connections finish, within a configurable limit set by TOLVEK_SHUTDOWN_TIMEOUT_MS. Health should also report ready only once the server can actually serve.

Today the comment on `serve` says SIGINT and SIGTERM stop serving, kill every renderer still running, reap it, and end the process by the same signal. Nothing waits for open connections, so a rolling deploy loses requests. The health endpoint also answers before production's warm renderers have started, so a balancer can send work that stalls on Node. I'll turn the first signal into a drain through `HttpServer::drain`, with health at 503, and return success once every connection has closed. A second signal, the expiry of TOLVEK_SHUTDOWN_TIMEOUT_MS, or a timeout of 0 keeps the old hard path.

`start_server` now also reads `OpsOptions::from_environment` and fails with its error. I have to document that in its comment. An invalid timeout must fail with its `Message` error before anything binds. Readiness runs as a coroutine on the server's context. In production with warm renderers it flips `Starting` to `Serving` after the first worker starts, and otherwise right away. If the worker fails, health stays 503. Tests should pin these points: 503 during drain, success once idle connections close, the second signal ending things hard, and timeout 0.